The PNG export writes every indexed image with the fixed VGA palette, even when a picture carries its own colours, so such pictures come out in the wrong colours. The encoder also handles only palette-index images. A picture thumbnail needs true-colour output, because each of its pixels is a blend of the card's dots rather than one of the sixteen colours.

Today the header declares two overloads of encode_indexed_png. The streaming one builds its PLTE chunk in describe_image straight from VGA_PALETTE, and nothing lets a caller choose other colours. I want a small struct of sixteen 8-bit RGB triples, passed as an optional pointer after the compression settings. A null pointer keeps the VGA palette, so existing callers compile and behave as before. I am using a pointer rather than an always-filled struct so the VGA default stays in the encoder and callers don't have to copy it. For now only the banded overload takes colours. The in-memory overload keeps its signature, and whether it should forward colours still needs a look.

For thumbnails I am adding an RGB encoder that takes three bytes per pixel. Its error path and the spng_get_png_buffer handling are the same as the indexed one's, so I'm moving the buffer fetch into a shared helper, take_png. Tests should check that a custom palette lands in PLTE, that a null pointer still produces the VGA colours, and that an RGB image round-trips with its exact bytes.